XMP validation slows down sharply on hostile packets. When an extension schema names a very long value type such as "seq seq seq …", checking whether that type is known compares each of its tails against the known keys. Each property, field or array item that uses a long type name also makes the validator normalise that name again. Very long namespace URIs are compared in full again and again. A crafted packet can make a single inspection cost far more than its size justifies. Checking these packets should take time roughly proportional to the input, and the verdicts must stay exactly the same.

Today KnownTypes is a plain ordered set of strings. To decide whether a name such as "seq seq … text" is known, xmp_type_is_known has to try each tail of that name against the set. Each lookup compares bytes, so a long chain of prefixes costs quadratic work. value_type_matches takes a property, a value-type name and the declared types. It works everything out from scratch on every call, probably lower-casing and parsing the name through xmp_type_key each time. When a packet repeats a long name over many properties, fields or items, that work is multiplied by the number of uses.

For the known-type test I'll turn KnownTypes into a small struct. It keeps the ordered key set and adds an unordered set of 64-bit fingerprints. Each tail can then be hashed in turn and probed in constant time, without string comparisons. Keeping the ordered set means exact confirmation and existing iteration still work. Callers that build KnownTypes from a brace list need an initializer_list constructor, and insert and contains keep the call sites readable. Fingerprints can collide, so contains should fall back to the real set before it answers yes.

For repeated names I'll add a ValueTypeCache that lives for one inspection. It resolves each value-type name once, keyed by the pointer and size of the string together with the declared-types pointer. It also memoises namespace URI comparisons. Keying on identity only works if those strings outlive the cache, so the new overload of value_type_matches documents that requirement. The Entries type stays opaque behind a unique_ptr so the header does not pull in the hash maps. Tests should show that verdicts are unchanged with or without a cache. A long "seq" chain still has to count as known exactly when its innermost key is known. The same text at two different addresses must still resolve the same way.